Two failure reports are wrong in edge cases. When tar exits with an error before reading anything while a large compressed payload (more than a pipe holds) is still being fed to it, the "Close tar pipe error" line should carry no error text of its own ("Success"), because tar's status decides. Today it can show a stale error from the copy, such as a broken pipe, notably under qemu-i386. And a target on a file system that reports no blocks at all, like /proc, is refused as lacking space. It should instead fail when making the directory, with that error.

Today wait_for_tar sets errno to 0 when tar has ended and returns its wait status. pipe_archive_to_tar then reports a nonzero close result through perror, counting on that cleared errno to print "Success". The copy into the pipe may have hit EPIPE when tar's end closed, and a SIGPIPE handler ran meanwhile. Under qemu-i386, once a thread has run, a signal handler leaves the program's errno and the C library's apart, so the cleared value may not be the one perror reads. The line then names the broken pipe instead of tar's failure. Rather than trusting errno across that boundary, I stop clearing it in wait_for_tar. The case where tar itself failed, which is probably closed > 0, gets its own branch that prints strerror(0) directly and returns -1. The perror path stays for a close that fails with a real errno.

In check_space, statvfs on procfs or some FUSE file systems succeeds but reports f_blocks of 0. The available count is then zero too, so the package refuses the target as too small. No blocks at all means no size to check, not a full disk, so a zero f_blocks should skip the check the same way a failing statvfs already does. Then mkdir decides, and it fails on /proc/x with "No such file or directory".

The tests should pin both down. For every compression format, a payload with an 8 MiB blob (more than the widest pipe) is run with a --tar value that exits 3 without reading. The expected stdout ends with the "Run: tar ..." line, the stderr is exactly "Close tar pipe error: Success", and the status is 255. The space table gains a /proc/x row expecting the mkdir error and 255.